Code that walks the VM list is written out by hand in several places, with differing directions and differing care about nodes being freed mid-walk. The list should be visited one consistent way everywhere, including the HLL rollover, so that order and removal rules stay the same across callers.

Today VTR_HLLRollover takes registryLock through RegistryGuard and walks vmList by hand. It starts at vmList.prev, follows the prev links back to the head, and rolls each disk's changeRate.hll for every handle that still has a DiskEntry. Other callers walk forward from vmList.next and save the next pointer before VTR_RemoveInvalidVM can free the node. Because the callers repeat the loop by hand, the walk order differs between the rollover and the other callers. I am adding a single template iterator to the header, VTR_ForEachVM. It starts at head->prev, follows the prev links, and reads the next node before it calls fn. The lock stays with the caller, which matches the locking contract the header already documents.

For the rollover the order is the same as now, oldest first. The rollover never unlinks a node, so reading the next node first only matters to the callers that remove VMs. The loop body becomes a lambda that captures by reference, so it still sees due and the handle data. I still need to check the inner-loop lines that are not rewritten here. Any continue inside the per-handle for loop keeps its meaning. A return at the VM level would not: inside the lambda it would quietly change behaviour, and a break there would not compile. A test should confirm that every VM's disks get rolled exactly once per call. It should also check that the order stays oldest first and that periodEnd and periodCounter still advance afterwards.